Writing a result to a named output misbehaves whenever the name is not a plain regular file. A symlinked output gets replaced by a regular file, so the link is lost. /dev/stdout, /dev/null, a FIFO or a /dev/fd path either fails or is clobbered instead of being written into. A replaced file can also end up with a different owner or group. Output should go where the name actually leads, and regular files should still be replaced atomically with their ownership and mode kept. When JSON cannot be produced, the error should say where in the document the failure is, in a readable form.

Today `writeOutput` handles every name other than "-" the same way. It refuses a directory, creates a `mkstemp` file beside the name it was given, writes and fsyncs it, copies the permissions that `fs::status` reports (or 0666 less the umask), and renames the temporary over the name. That rename is the root of the problems. When the name is a symlink, the link itself is replaced and its target never changes. When the name is /dev/stdout, /dev/null or a FIFO, the temporary has to be made beside it (in /dev for the devices), or the special file gets swapped for a regular one. Ownership is not considered at all, so a file edited by root or by someone in a shared group changes hands.

My plan is to first work out where the name leads, and only then choose how to write. I will walk the links myself, with a limit of 40 hops and ELOOP when it is reached. At each hop I resolve the directory with `realpath` and check whether the final component is a link. I avoid letting `realpath` resolve the whole path, because a link that points to a file that does not exist yet must still end up creating that target. Resolving the directory also turns /dev/fd and /dev/stdout into /proc/PID/fd, which is how I recognise a kernel descriptor link. If the PID is this process's own and the final name parses cleanly as a number, I write to that descriptor directly, flushing `std::cout` first so the output stays in order. Reopening the path would give a fresh offset and could overwrite what the shell already wrote, and it may not work at all for sockets. A descriptor link belonging to another process is opened with O_WRONLY and no truncation.

After that, `stat` on the resolved file decides the rest. A directory is still refused. Anything that exists and is not regular (a FIFO, a character device), and any descriptor link, gets written straight through with no temporary file. Everything else goes through `replaceFile` in the resolved directory. That function keeps the existing mode bits up to 07777 and calls `fchown` only when the owner or group differs. If `fchown` fails, I abort and leave the original untouched, because a silent change of owner is worse than an error. A new file still gets 0666 less the umask.

I am also folding the JSON serialisation that subcommands repeat into `writeJsonOutput`. It throws an `InputError` that names the key path, or "the top level", plus the reason, and ends with "nothing written". A container that contains itself produces a very long key path, so any path over 180 characters is cut to its first and last 60 characters joined by "...". Compose switches to this helper, and edit probably should as well. The shared header needs the declaration; that still needs a look.

Edge cases to watch: a relative link target is resolved against the directory of the link. If the directory does not exist, `realpath` fails and the user gets "cannot write". Unlinking the temporary on each failure path must keep the first errno, which is why the errno is saved before `close`. In `writeDirectly`, an error from `close` must not hide an earlier write error.

Tests should pin down the following. A symlinked output stays a symlink and its target receives the text. A dangling symlink creates its target. /dev/stdout output appears in order with anything written before it. Writing to /dev/null and to a FIFO succeeds. A replaced file keeps its mode and group. A directory name is refused. An unserialisable value yields the key-path message, shortened when it is long, and leaves the file untouched.